In the batch migration and impacts code, each root object is created with new and released with a delete call that has to be placed by hand. In GetImpacts, the early error return and the normal end of the loop each need their own delete. Any new exit added later is likely to leak the root, and a throw from the batch calls already leaks it. This comes in the middle of a wider move of the link plans to owned containers. The root's lifetime should be tied to the work done on it, with no manual release needed.

Today MigrateE2E and GetImpacts each allocate a KelLnkObject for the root of every group of lines with new. They hand it by reference to the batch calls (BatchStartMigration, BatchStartImpacts) and delete it by hand. In MigrateE2E the delete follows JudgeRootError and comes before the check of error.Ier(). In GetImpacts there are two deletes: one on the error path before files.RemoveAll() and return, and one after ClearCaches() at the end of each iteration. Nothing frees the root if an exception leaves between the new and the delete. Any later early exit must also remember the delete.

The fix is simply to make the root a local object constructed from the instance and pass it directly. The batch functions already take KelLnkObject&, so nothing on their side changes. A unique_ptr would also work, but the object is never reseated or handed off, so a plain automatic variable is the simpler choice. In MigrateE2E I wrap the migration steps in an inner block. That way the root is destroyed at the same point as before: after JudgeRootError and before the error check, the ClearCaches uncache step and the next iteration. This keeps the teardown order the same as the old delete.

In GetImpacts the order changes a little. The root now lives to the end of the loop body, so on the error path it is destroyed after files.RemoveAll(), where before it was freed first. On the normal path it is destroyed after the final error check, not just after ClearCaches(). It is also destroyed after the KelDbReadSnapshot declared after it, since locals go in reverse order. Before, the delete ran while the snapshot was still alive. I need to check that KelLnkObject's destructor does not depend on the caches still being there, on the snapshot, or on the files. Probably it does not, but it still needs a look. The request == 2 pass calls KelLnkObject::Clean() and then reuses the same root. That keeps working, since Clean is static and does not free the root.

Tests should run migration and impacts over several roots, and over a root whose batch error is nonzero, so the early-return path is covered. They should check that the error codes and removed files are the same as before. They should also run under a leak checker to confirm each root is freed exactly once on every path.